The C++ sources don't follow one consistent layout. Include lists are out of order: Qt headers sit between unrelated ones, and project headers from different folders are interleaved. Some long statements run past the line width while other short ones are wrapped for no reason. Trailing comments are aligned differently from one block to the next. We want the whole tree, this spelling-checker source included, to match the project's formatter settings, so that a formatting check passes and later diffs show real changes instead of layout noise. Behaviour must not change at all.

In this spelling file, the Ortografia sources include QCryptographicHash and QDateTime after QFileInfo. That breaks the alphabetical order the rest of the include block follows. The constructor's member-initializer list sits on its own line even though the whole signature plus initializers fits within the configured width. Two declarations go the other way. One is in ComecaLeitura, declaring the aff and dic byte arrays. The other is in LeRecorte, declaring affRecortado and dicRecortado. Each puts two declarators on one line that is longer than the limit. None of this is a bug. It is just drift from the formatter's output, and the same kind of drift shows up in other files: unsorted test includes, overlong string literals in the chat server, and misaligned trailing comments.

I want to apply the formatter across the tree rather than fix spots by hand. Hand edits would leave the next run of the tool reformatting things again. So the result here is whatever the formatter produces. The two Qt includes move up into sorted position. The constructor's initializer list joins the signature line. Each long multi-declarator line breaks after the comma, with the second name aligned under the first. I won't split those declarations into separate statements or touch any logic, such as the std::async call or the structured-binding loop that writes the cut files. The point is purely layout.

The main risk is include reordering changing what compiles. A header might rely on another being included first. Here the moved headers are independent Qt ones, so that should be fine, though a full build is still the real check. No new test is needed, since the existing suites should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences.